The scheme session exposes its color labels, font labels, installed fonts and platform as public fields. Any caller can reach in and edit the label lists directly. Reads and writes should go through the session, so that it stays in charge of its own state.

Right now, tests and controllers read `session.color_labels`, `session.font_labels`, `session.installed_fonts` and `session.platform` as plain members. The picking test even calls `removeAll` on the label lists in place. Because of this, the session can't enforce anything when its lists change, and every caller depends on how the data is stored. I'm turning these fields into accessors (`color_labels()`, `font_labels()`, `installed_fonts()`, `platform()`) and adding setters for the label lists. I'm not returning mutable references, because that would keep the same in-place edits possible and gain nothing.

Every call site has to follow. That means the color and font strip controllers' `show_labels`, the palette chooser, the font-not-found message box, and this language-dialog test, which compares the refilled strip items against the session's lists. Where a test mutates the lists, it now copies the list, edits the copy and sets it back. The tests should still show the same behaviour: after a language change, both strips list exactly the session's labels with index 0 selected, and a missing item selects the first entry.